The trailing comments on the colour members of the view settings struct are not lined up: four of them sit one column left of the calibration colour's comment. The block should read as one aligned column and match what the project's formatter would produce.

In ViewSettings, the five QColor members each carry a trailing comment. The calibrationColour line has the longest declaration, and its comment starts one column further right than the comments on currentColour, defaultColour, incompleteColour and labelColour. This is probably left over from adding or renaming the calibration colour without re-running the formatter. A formatter that aligns consecutive trailing comments would likely flag the block or rewrite it on its next run, which adds noise to unrelated edits. I will pad the four shorter lines by one space so that every comment starts where calibrationColour's does.

The fix is whitespace only. Names, default values such as {0, 255, 0} and {255, 196, 69}, and comment wording all stay the same, so nothing that reads these settings changes. I am leaving the labelFont, showIds and pointSize lines alone, because labelFont has no comment and the comments on the other two form their own, already consistent group. No test is needed beyond the build still compiling and the formatter reporting no difference on this struct.